Paragraphs.item is slow on large documents. Every call, even for the first paragraph, builds a searchable copy of the whole main story first, and callers ask for item 1 before every row. Looking up an early paragraph should cost only the text up to it.

Right now `member` calls `story.searchable(0, story.length())` before it even checks which member was asked for. So every "item" lookup pays for the whole story's searchable text, then scans it for '\r' or '\a' until the wanted index. A caller that asks for the first paragraph before every row ends up re-reading the entire document each time, which is probably quadratic over a long table or document.

I keep the searchable view for "count", since counting has to see everything anyway, but build it inside that branch only. For "item" I loop to `story.length()` and read `story.at(i)` per character, stopping as soon as the wanted terminator is reached. This assumes `at` is cheap per call, which still needs a look. It also assumes `at` and `searchable` agree on where '\r' and '\a' fall. If not, paragraph boundaries could shift. A test should check that item(1), a middle item and the last item return the same ranges as before, including paragraphs ending in '\a'. It should also check that count is unchanged.